A WAV path that begins with "mem:" is currently handed to the opener, which takes it for a new, empty memory buffer rather than a file. Reading such a name, or writing to it, should fail at once with a clear message that says how to name a real file (for example "./mem:x.wav"). Otherwise a conversion can look successful while no file is read or written. Only the exact lowercase prefix should count.

Today the WAV reader and writer pass their name straight to the engine's opener. That opener probably treats any name starting with "mem:" as a fresh memory buffer. A reader then sees an empty stream, and a writer's output disappears, so callers such as kvx_getWAVInfo and kvx_execute2 can report work done on no file. I want TWAVREADER and TWAVWRITER to refuse the name up front, before anything is opened, by throwing a new EWAVNOTAFILE. Its message should quote the name and suggest the "./" spelling.

I check the exact prefix only, which is case-sensitive. "MEM:x.wav" stays an ordinary file, and the test writes that file and reads it back at 8000 Hz. The bare "mem:" and names with slashes after the prefix are also memory names. The test should check the exact message for both reader and writer. The kvx layer probably needs to turn the exception into its error record, and its own test expects that no output file is created.